When a page from a site that is not yet on the white list opens many WebSocket connections at once, the undecided site should cost the user exactly one prompt, however many connections are waiting. The user's single Allow or Block must decide every connection still waiting. A page that closes while the prompt is still open should have its connection end right away rather than linger until someone answers. Once all the pages are gone, the server should hold no more threads or file descriptors than it did before. This keeps a busy page from flooding the user with prompts or building up stuck connections.

Right now `WebSocketEstablished` asks `owner_->Events.OnConnect` for a yes or no through `InvokeOnMain`. The connection's thread blocks until the callback on the main thread returns a bool. So the callback has to decide, or wait for the decision, while it holds the main thread. For a site on the white list that is fine. For an undecided site it probably means each connection blocks its own thread inside the hand-over while a prompt is up. Nothing on the connection's side can notice that the page has gone. Thirty connections from one origin probably end up as thirty blocked hand-overs and possibly several prompts.

I'd rather not keep the bool and wait inside the main-thread callback. That ties the wait to the main thread and gives no place to watch the socket. Instead `OnConnect` returns a `TConnectAnswer`. It is either a plain answer or a deferred one (`Later`) that many connections of the same site can share. The connection thread then waits itself in `WaitForAnswer`, in slices of `kPassWaitMs`. Between slices it checks `TerminateRequested()` and polls the socket for `POLLRDHUP`, `POLLHUP` or `POLLERR`. I only poll and never read, because a page may already have sent frames, and those must stay in the socket for later. When the answer is allow, an optional `Accept` step runs back on the main thread so that `firstText` can still be filled in. The old try/catch logging moves into `RunOnMain` so both main-thread steps share it. The server header needs `<functional>` and `<optional>`, the thread needs `<poll.h>`, and the events struct needs the new answer header.

A few edge cases matter. A page that leaves, or a server that is stopping, makes `WaitForAnswer` return nothing. The thread then returns false without sending a reply, because nobody is left to answer. If the main thread refuses the hand-over because the server is stopping, that also ends the connection. An exception in `Accept` is logged and ends only that connection. The prompt side, which is probably in the app's connect handler, has to keep one pending prompt per origin and hand the same deferred answer to every later connection of that origin. That still needs a look.

The test has to pin down the whole sequence. Thirty pages from one origin must make exactly one prompt. Any second prompt counts as the fault, and the test blocks it so it cannot hang. The pages are opened from a helper thread because the server's threads need the main thread to serve the form in the meantime. The count of live connection threads comes through the server thread header and must reach thirty before checking that exactly one prompt exists. After a short wait, `prompts_` must still be 1.

Next, ten of the pages close while the prompt is still open. The live count must drop to twenty before anyone answers, which proves that leaving is seen during the wait. Then the test waits until `btnAllow` is enabled, since the allow only takes effect after its delay, and clicks it. All twenty remaining pages must receive "CONNECTED", and there must still be just one prompt. A 60-second timer blocks the first prompt in case the test itself goes wrong.

Finally, I want no leaks. Before the pages open, the test records the entries in `/proc/self/task` and `/proc/self/fd`. After the pages are cleared and the live count is back to zero, both counts must return to at most what they were before.